Two test files each define a local account-seeding helper called putAccount, with different parameter types (C strings in one, QString in the other). Sharing one name for two different helpers makes them easy to confuse when reading or searching. Each file should have its own distinct helper name, with unchanged test behaviour.

In this fixture, putAccount takes three const char* arguments. It builds an AccountRecord, converting the name with QString::fromUtf8 and the kind with QLatin1String. SetUp calls it three times to seed "ALFA SRL", "GAMMA SNC" and "BETA SPA". The deadline-view test has its own putAccount that takes QString arguments. Both sit in anonymous namespaces, so they probably don't clash at link time. They are still two unrelated functions with one name and different signatures. Searching for putAccount mixes them up, and a reader may assume they are the same helper.

I'll rename this one to addAccount and the other file's to storeAccount. Merging them into one shared helper would force one parameter style on both files and change how the strings are converted, so I'm not doing that. This is a pure rename. The body, the arguments and the seeded records stay exactly as they are. Any other caller of putAccount in this file still needs a look, so none is left behind. No new test is needed. The existing fixture should build and pass unchanged, which confirms nothing about the data changed.